Several source files, including the test helpers that shell out for file, drive and UNC share setup, do not match the project's clang-format style: some lines are wrapped by hand and others run too long. The code should be reformatted so that running the formatter produces no changes, and behaviour must stay exactly the same.

In this file, MakeManyFiles and MapUncShare build shell command strings and pass them to RunShell. The line breaks in these expressions do not match the formatter's output. MakeManyFiles splits its concatenation after the count argument, although the whole return statement fits on one line. MapUncShare breaks inside the RunShell argument, where the formatter prefers to break after the && and keep the RunShell call together on the next line. I apply the formatter's layout rather than hand-picking breaks, because hand-picked breaks would drift from the style again. The other files get the same treatment: ternary chains are aligned, if/else bodies go on their own lines, and over-long calls are wrapped.

The changes touch only whitespace. The string pieces, their order, and the quoting through Quoted stay the same, so every command RunShell receives is byte-for-byte unchanged. No new test is needed. The existing helper tests should still pass, and a formatter check over the tree should report nothing to change.